A workspace scan cannot be tested against folder trees nested beyond the system's path length limit. The scanner is moving to opening each folder from its parent's descriptor, so a note deeper than PATH_MAX should still be found and listed with its full relative path. Today no test can prove it. The test support code has no way to build such a tree, because nothing that takes a whole path can reach the bottom, and no way to remove it afterwards. We need a test helper that builds and cleans up such a chain, so the scanner's depth handling can be checked.

The test support file has a TempDir that writes files by full path: it calls create_directories on the target's parent and writes through an ofstream. That works for ordinary trees, but once the folder names add up to more than PATH_MAX, every call that takes a whole path fails. TempDir's own cleanup probably also goes through paths, which fail past that depth. So the deep tree has to be made and removed one name at a time, relative to a descriptor.

I'll add a small class, DeepChain, built from a parent path, a list of folder names from the top down, a bottom file name and its content. The constructor opens the parent, then for each name does mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY, closing the previous descriptor each step so only one or two are open at a time. At the bottom it creates the file with O_CREAT|O_EXCL and writes the content. A made() flag reports whether every step succeeded, and the test asserts on it rather than failing somewhere obscure. The destructor walks down as far as the chain actually exists, unlinks the file only if it got all the way down, and then climbs back through "..", removing each folder from its parent with AT_REMOVEDIR. Going up through ".." instead of reopening from the top avoids retraversing thousands of levels per folder. A failed open of the parent or of ".." just stops the cleanup. It also copes with a half-built chain. Copying is deleted so the tree is removed exactly once. relative_file() joins the names with '/' so the test can compare the scanner's relative_path against it.

The tests should cover two shapes: thousands of one-letter folders, and a couple dozen long names. Both must push relative_file() past 4096 bytes. The scanner should report the right depth, the bottom node as a file with the exact relative path, and a sibling top-level note alongside it.